The debug actions reach directly into the main window and its editor pages. They read the caret, refresh the cursor address, and even enable Load Program and Save HEX. That coupling makes the debugger harder to reuse and test. The wanted outcome is that the main window does the wiring, with no change in behaviour.

Right now DebugActions::DrawnAtCaret calls main_.Pages(), takes the current page and its CaretLine() + 1, and checks for a drawn breakpoint there. RefreshCursor calls main_.Pages()->UpdateCursorAddress() when the cursor came from source. UpdateDebugActions also enables LoadProgram and SaveHEX by name on the main window. That is why the implementation includes editorpages.h and knows the page widgets. I want DebugActions to hold two callbacks that the main window fills in. RefreshSourceCursor re-reads the page caret, whose address comes back through SetSourceCursor. SourceCaret returns a tShowedLine with the page and its 1-based line. That is why the header includes sourcetext.h and <functional>.

A signal or an abstract interface would also work, but plain std::function members match how the pages' CaretMoved and the find dialog's HitOpened get wired. Both callbacks can be empty, so DrawnAtCaret returns nullptr and RefreshCursor does nothing for a source cursor when they are unset. The enabling of Load and Save HEX moves to MainWindow::SyncViews, which ties those actions to Run's enabled state. A test should check that the breakpoint at the caret still resolves to the same page and line. It should also check that Load and Save HEX follow the Run action.